When the main bridge entrance's host name cannot be resolved, an API call through the bridge should fail with a clear message. That message should say the host name does not resolve, and the client should switch to the reserve entrance. The repeated call should then reach the reserve and keep the current session token. Users need to see why the connection failed, and they should not lose their session when DNS breaks for the main address.

The failover tests cover a main entrance that answers badly or fails its health probes. A DNS failure is a different kind of transport error, and nothing checks it. I want a test that pins down the whole path for a main host that cannot be resolved. I make the host unresolvable with novra::http::test_hooks::make_unresolvable, using kMain with its first eight characters stripped. Then I call nb::bridge_json_call on kMain plus /api/x with a session stored for kMain. The first call must fail. Its error must begin with the Russian "could not connect to <url>: host name does not resolve" text, which also shows that the DNS reason reaches the message. After that call the active entrance index must be 1.

The test needs bridge_requests.hpp for bridge_json_call. The reserve must answer /healthz with the "novra-bridge" body, because the move probably depends on that probe succeeding. The second call to the same main URL should then go to the reserve and succeed. Its first recorded /api/x request must carry "Bearer s1", so the session moves with the entrance and is not dropped. Checking only the start of the error string leaves room for extra detail at the end.